Our glob matcher is supposed to give the same answers as fnmatch(), but it disagrees in two places. A bracket expression that names an unknown character class, such as [[:nope:]], is treated as a literal '[' and can still match text. A pattern ending in a lone backslash matches a literal backslash. fnmatch matches nothing in both cases. Patterns should behave the same whether or not the system's fnmatch is at hand.

Today matchBracket returns std::nullopt both when the bracket has no closing ']' and when a [:name:] class is not in kClasses. Both then reach the same fallback in globMatches, which treats '[' as an ordinary byte. For an unclosed bracket that is right. For an unknown class it is wrong, because fnmatch fails the whole pattern. I don't want to overload nullopt, so Bracket gets a flag, unknownClass, that matchBracket sets when the class lookup finds nothing. When globMatches sees that flag it returns false at once, with no backtracking. The pattern can never match, so trying other star positions would give the same answer.

The literal branch has a similar gap. escaped is true only when a byte follows the backslash. A trailing backslash is therefore compared against c as itself, so "a\\" matches the text "a\\". I'll keep the trailing backslash out of the literal branch altogether. It then matches nothing, and escaped can simply be p == '\\'. The comment above Bracket needs updating, since an unknown class no longer makes '[' literal. Tests should pin [[:nope:]] against its own text and "a\\" against "a\\", both as non-matches, and keep "[ab" matching literally. A randomized comparison with fnmatch over bytes that include '[', ':', '\\' and '!' should catch any other disagreement on systems that have fnmatch.